Tracing a profile from a 32-bit bitmap is slower than it should be. For every pixel it looks up the scan line again and computes a floating-point luminance with a division before comparing it to the threshold. Large scans pay this cost millions of times, and the indexed and mono formats do not. I want the 32-bit path, and the converted path for other formats, to run faster. The result must stay bit-for-bit the same: each pixel must count as ink exactly when IsInk says so, at every threshold, including values on the edges.

TraceProfile switches on the bitmap format. RGB32 and ARGB32 pass TraceRows a lambda that takes (y, x), fetches bitmap.constScanLine(y), reads the QRgb, and calls IsInk. IsInk divides the weighted sum 299 R + 587 G + 114 B by 256000.0 and compares the quotient with the threshold. The indexed and mono cases fetch the scan line per pixel as well, but they decide ink with a 256-entry table. Formats the BMP reader does not produce are converted to ARGB32 once and then handled like the 32-bit case. In the hot path, each pixel costs a scan-line lookup and a division.

Two changes address that. TraceRows should fetch each row's scan line once and pass the line pointer to the lambda, so every format stops fetching per pixel. For the 32-bit comparison, the integer weight can be compared against a cutoff computed once per call. The luminance is the weight divided by a positive constant, and rounded division is monotonic, so the ink weights form a prefix from 0 up to some first non-ink weight. I could compute that cutoff as ceil(threshold * 256000), but the product rounds too, and an off-by-one would change which pixels count as ink. So I take that estimate as a start and correct it in both directions using the very comparison IsInk makes: step down while the previous weight already fails weight / scale < threshold, and step up while the current weight still passes it. The cutoff then matches IsInk exactly, not just approximately. I'll pull the weighted sum into its own helper and have Luminance use it, so the two paths cannot drift apart.

The threshold edges need care. If the threshold is not greater than zero, which also covers NaN, nothing is ink, and a cutoff of 0 gives that. If it is above 1.0, every weight is ink, because white's luminance is 0.99609375; a cutoff one past the maximum weight of 1000 × 255 handles it without the loops. At exactly 1.0 the ceiling is already beyond the maximum and the loops leave it there, so again everything is ink. The upward loop stops at one past the maximum weight, so it always terminates.

Since RGB32 and ARGB32 now need the same cutoff logic as the converted formats, I'll merge them into the default branch. That branch uses the bitmap as it is when it is already 32-bit and converts once otherwise. To do this, TraceRows takes the QImage and reads width and height from it instead of taking them as arguments. Conversion keeps the dimensions, so the heights come out the same. The zero-width early return moves up to right after SetSize, before GetData.

I considered a 256-entry table per channel, but that still leaves a sum and a compare, and the cutoff is simpler and exact. Alpha is ignored just as before, since only qRed, qGreen and qBlue enter the weight.

The test should pin exact agreement with IsInk. It should cover every grey and a few thousand pseudo-random colours across thresholds: tiny values, 0.25, 0.5 and the values just around it, white's luminance and just above it, above 1, and one colour's luminance along with its nextafter neighbours on both sides. Each colour goes in row 0 above a black row 1, so a column traces to 2 when the colour is ink and to 1 when it is not. The test should run both on RGB32 directly and on RGB888, which exercises the converted path.